The rule parser tests check parsed trees field by field: a long run of EXPECT_EQ on names, property values, lines and columns, each reached through indexing into children and properties. Most positions in the trees are never checked. When a parse goes wrong, the failure report names one field and not the tree that was built. Parsing a catalog's rules is tested the same way. I want each test to state the whole expected tree, with every name, value and position, as one readable line. A failing assertion should then show the entire tree that came out.

Today ReadsNamesPropertiesAndChildrenInWrittenOrder walks into the parsed root by hand. It checks that the root is named And and has two children. It checks Compare's line and column, its two properties and one property's column, then only some fields of the grandchildren. FileInfo's field=size property is never looked at, and neither are most columns. AcceptsEmptyArgumentListsCommentsAndBlankLines and CountsColumnsInCharactersAndSkipsAByteOrderMark do the same on a smaller scale. The catalog test checks three rule names, one name line, and a few fields of two reparsed rules. Each test reads a narrow slice of the tree, and a failure tells you about that slice only.

The fix I want is a rendering of a RuleNode as a single string that holds everything. The form is NAME@LINE:COLUMN, then each property as NAME=VALUE@LINE:COLUMN, then the children in parentheses separated by commas. A node with no children gets no parentheses. Positions already have format(), which I can reuse, and the catalog test can use it for namePosition too. Names and values are wide strings, so I need a UTF-8 conversion. platform::appendUtf8Lossy from platform/utf8.h fits and keeps the helper short. A lossy conversion is fine for test output.

The alternative the code suggests is to write more field checks. That would be long and still easy to leave incomplete. A structural comparison of RuleNode would need an equality operator and would print poorly on failure. A one-line dump string compares everything at once, and gtest prints both sides, so a mismatch shows the whole tree. The catch is that I have to write the expected positions for every node and property. For example, Compare@1:5, relation=ge@1:28 and ValueOf@2:13 are all columns the old tests already asserted, and the dump keeps them.

With one dump form, the three tree-shape tests become a table of text and tree pairs in one test. The cases are the nested And expression, the comment and blank-line case giving "Vector@2:2", and the byte order mark case. That last case shows the BOM is skipped, since the root is at 1:1. It also shows that the two-byte and three-byte characters count as one column each, putting b=1 at 1:9. The second half of the old column test is an error-column check, where the quoted value pushes the error to 1:15. It belongs in ReportsEachErrorAtItsPlace as another row. So the separate column test goes away.

In the catalog test, every rule gets reparsed, not just two. Each rule yields one string of the form rule name @ name position, then " = ", then the dump. The whole vector is compared with a single EXPECT_EQ. parseRule failures use EXPECT_TRUE tagged with the rule name, so one bad rule does not hide the others. The _last rule's value ";" also checks that a semicolon inside a value survives. The RuleNode must be fresh for each iteration, since the old test had to reset it by hand.

One edge case is values that contain the characters the dump uses as separators, such as '@', '=', ',' or parentheses. They could make two different trees print the same. None of these cases do that, and the unambiguous fields that come before them keep it readable. The tests should pin down full positions, the order of properties and children, BOM skipping, and column counting in characters.